When a states file is read, each state's location ("NAME, line N") is formatted into a new string on every line. Warnings about a state are rare, so almost all of that formatting is thrown away, and it costs time on large inputs. The location should be made into text only when a message needs it. Every warning must read exactly as it does today, and command-line states must still show no location.

Right now `run_states` calls `reader.where(state.line)` for every state. That builds a `std::string` from `name_`, ", line " and the line number, and the string is handed through `check.inputs` and `evaluate` as a `std::string_view`. The command-line path in `run` passes "" instead. The location is only read inside `StateCheck` when it writes a warning, so the per-line concatenation is wasted work. I'll replace the string with a small `Place` value holding a view of the input's name and the line number. It is cheap to copy by value, and its `text()` builds "NAME, line N" only when called. An empty name stands for the command line, so `run` passes `{}`.

The view points into the reader's `name_`. That is fine because the reader outlives every use inside the loop, but a `Place` must never be kept past the reader. Both `evaluate` and the `StateCheck::inputs` and `nan_result` signatures take `Place` in place of the view. The helper `at` now tests `input.empty()` where it tested `place.empty()`. A test should pin the exact warning text for a file state ("NAME, line N" followed by the message). It should also check that a command-line warning carries no prefix, and that line numbers stay right past the first line.